Decimal values whose precision is between 17 and 30 digits need to convert to double exactly as they do when the same digits sit behind leading zeros in a 40-digit field, which goes through the plain digit-by-digit conversion. Nothing checks this today. The weak spots are large leading digits near accumulator limits, runs of nines or zeros in the low digits, negative values, and a wide range of scales. A mismatch would mean the same number rounds differently depending only on its declared precision.

`fix_double` takes a buffer whose first byte holds the precision with a sign bit at 0x80 and whose second byte holds a signed scale, followed by digits written with `putdigit`. Position 1 is the least significant digit. A 40-digit precision takes the plain digit-by-digit loop, so I can use it as the reference. For precisions from 17 to 30, the code probably collects the top sixteen digits into an integer H and then folds in further digits while watching for overflow. Carrying that much state is where a rounding or overflow slip would be, and only a bit-for-bit comparison against the reference would catch it.

I want a randomized differential test rather than a few hand-picked cases, because the failures would sit at thresholds. I pick q from 17 to 30. Most of the time the top sixteen digits are random in [10^15, 10^16). A quarter of the time they come from an edge table, nudged by up to two: 10^15; the values around 1441151880758558, where 10 * (10 * H + d) crosses 2^57 on the second extra digit; 2^53 + 1; and 10^16 − 1, clamped so it never goes past sixteen digits. The lower q − 16 digits are all nines, all zeros, or random, which exercises carries and exact-tie rounding. The scale runs from −20 to 49, the sign is random, and the declared precision of the short buffer is somewhere in [q, 30], so leading zeros are mixed in as well.

I compare the bit patterns with `std::bit_cast` instead of comparing doubles, so a difference in signed zero or in the last bit cannot hide. The failure message reports q, the top digits and the scale so a failing case can be reproduced. The generator uses a fixed seed, so the 300000 iterations are deterministic. The test relies on the existing `putdigit` helper and the buffer layout already used elsewhere in this file.